Today every HTTP handler runs inline on the event loop that owns its connection. A handler that blocks while it waits on the database, a mail relay, a model or the disk stalls every other connection on that loop. The server also starts io_threads + workers loops. That mixes the two settings and leaves the workers setting meaning something other than what operators expect. Slow routed handlers should not hold up unrelated sockets. The io_threads setting should size only the socket loops, and the workers setting should size the pool that does the waiting.

At present each Loop holds an io_context and a connection count. New connections go to the loop with the fewest connections. Once a request has been read, the connection calls write(dispatch(req)), and dispatch runs right there on the loop: the CORS preflight, the router lookup and the handler call, with a fallback to a 404 JSON error or static files. The constructor creates max(1, io_threads) + max(1, workers) loops. The comment above Loop says this design keeps each connection on a loop of its own while there are fewer connections than loops. Once connections outnumber loops, a handler waiting on the database or a mail relay blocks every socket that shares its loop. There is already a `workers` pool member, built with options.workers threads, which WebSocket messages and socket openings use. HTTP handlers are the exception.

The fix is to move routed handlers onto that pool. I would rather do that than keep adding loops and hope the connection spread absorbs a slow handler, because a bounded pool keeps the thread count fixed and isolates slow work from socket I/O. The loop count drops to max(1, io_threads). Preflights, unknown API paths and static files stay on the loop. They are cheap, or at least they do not wait on outside services, so they gain nothing from a round trip to another thread. Static files do touch the disk, but they were never routed and I keep them where they are for now.

dispatch becomes void and takes the Request by value. When the router matches, I rewrite req.path to rest_of_path and post a lambda to t_.workers. The lambda captures shared_from_this(), the handler pointer and the moved request, so the connection stays alive until the reply goes out. The worker runs the handler and then posts the Response back to stream_.get_executor(), where write happens. All socket state, such as keep_alive_, head_ and origin_, is then still touched only on the connection's own loop. Pulling the try/catch into a small guarded helper lets the loop paths and the worker path log failures and answer 500 the same way. It takes the path explicitly because the worker reads self->path_. Nothing reads a new request while a reply is outstanding, so I expect path_ to stay stable, but that is worth confirming against the read loop.

One knock-on effect is the WebSocket upgrade. A routed handler that accepts a WebSocket will now call accept from a worker thread. accept currently sets options on ws_ and calls async_accept directly, which would touch the stream off its strand. So accept has to post that work onto ws_.get_executor(), moving the request into the posted lambda and keeping the same finish/open_/flush/read sequence inside it.

The header comment for the transport needs updating. It should say that io_threads loops only read and write sockets, and that routed handlers, socket messages and socket openings run on the bounded `workers` pool with their replies posted back. The comment above Loop needs the same correction. I should also check that nothing else sizes threads on the old io_threads + workers sum, and that the workers pool is started and joined correctly at shutdown, since it now carries the HTTP handlers.

For tests, I want a slow routed handler on a single io thread to leave a concurrent request to another route or to a static file unblocked. A handler that throws should still produce a 500 JSON refusal and keep the connection alive. keep-alive and HEAD should still behave correctly after the hop back. A WebSocket upgrade through a routed handler should open and exchange messages. The thread count should follow io_threads + workers, with no extra loops.